In the browser (WebAssembly) build, refilling the spark looks is slower than it should be. The per-position work that turns the generator's values and the current tick into each position's Below(128) draw, its zero flag, its size and its draw count is arithmetic that vectorises well, but in that build it ends up as a scalar loop with extra narrowing, so the browser does more work than the arithmetic needs. I want that refill to run fast when WebAssembly SIMD is available. Every filled value must stay exactly what it is today, and other builds must be left as they are.

Today `Fill` first calls `FillValues(start_, value_)` to write the generator's value for every position into `value_`. Then a single loop over all `kPositions` derives `below128_` from the value plus the tick truncated to 16 bits, sets `zero_` when the Below(3) draw is 0, and sets `size_[p]` to 1 plus the four grow flags and `draws_[p]` to 4 plus the first three. The comment above it says the code is written so the compiler can turn it into vector code. That works on native targets. For wasm, the compiler leaves the looks loop scalar and routes the values through 16-bit lanes, and on the browser both of those cost more than the arithmetic itself.

I don't want to keep rearranging the scalar code in the hope that the wasm backend vectorises it, so I'll write a separate path with wasm_simd128 intrinsics, guarded by `__wasm_simd128__`, and keep the current body as the `#else` branch. In 32-bit lanes the generator step is just the jump multiplier times `start_` plus the increment, loaded from `kBlockJumps`. Then shift right by 16 and mask with 0x7FFF. I'm assuming this matches `Random::Value`, and I need to check that it does. The Below(3) test is a divisibility check: pick `wrappedResidue_` or `residue_` depending on whether the value is at least `wrapsFrom_`, add it, multiply by 0xAAAB, and compare the low 16 bits against 0x5555. Masking with 0xFFFF after the 32-bit multiply produces the same bits as the scalar cast to `uint16_t`, so the results should be identical. The vector version also never needs `value_`, so that array can go away in the SIMD build.

I'll do sixteen positions per step: four 32-bit vectors, narrowed once to bytes. The `below` lanes hold 0..127, so the saturating narrows (signed to i16, then unsigned to u8) keep them exact. The zero comparisons produce 0 or all-ones lanes, which stay -1 through the signed narrows. Negating the bytes turns -1 into 1, giving the same 0/1 flags as the scalar path.

This only covers whole blocks up to `kBlock`, and `kBlock` has to be a multiple of 16 for that to work. The seven positions between `kBlock` and `kPositions` go through a plain scalar loop that fills `below128_` and `zero_` the way the old code did. Order matters for the second pass. That pass builds `size_` and `draws_` from unaligned loads of `zero_` at offsets p+3 through p+6, and for the last block those loads reach past `kBlock`. So the tail has to be written before the pass runs, and `zero_` must have room for p+6+15. The second pass only fills `size_` and `draws_` below `kBlock`. I still need to confirm that nothing reads them at the tail positions. If something does, the tail loop has to fill them too.

Outside this file, the wasm build has to be compiled with simd128 enabled, or this path is never used. It's also worth checking that nothing else in the class reads `value_`, since that array no longer exists in this build.

A test should run `Fill` over many combinations of `start_`, tick (including ticks above 0xFFFF, to exercise the truncation), residues and `wrapsFrom_`. It should compare all four arrays against a scalar reference. It needs to cover the positions right at `kBlock` and at the very end, and values on both sides of `wrapsFrom_`, so that both residue choices and the read-ahead across the block boundary are checked.